The open-book dialog's file filter is a hand-written list, and it has fallen behind the formats the viewer can actually open. CBZ books, for example, appear in no entry. The labels are also uneven. The dialog should offer every openable book extension, in either letter case: first a single "all book files" entry, then one entry per kind. That way a supported book is never hidden from the reader.

Today `ChooseArchive` passes `viewtext::kArchiveFilter`, a fixed string that spells out every pattern by hand. It has no CBZ, and nothing ties it to the list of extensions the reader really opens. I want to build the filter from `ArchiveExtensions()` in a public `ArchiveDialogFilter()`, so the dialog cannot drift from that list again. The message constants become two templates, one for the all-books entry and one shared by every per-kind entry, filled with the shown patterns and the matched patterns in both cases, the per-kind one also taking the upper-case kind names. I group rows into a new entry whenever the kind changes, and I fold Pco into Zip so PCO and ZIP stay together as before. This probably relies on the table keeping each kind's rows next to each other, which I still need to check. Multi-dot extensions such as .tar.bz2 should come out as "TAR.BZ2" once the leading dot is dropped.

The test should pin down five entries. The first should start with PCO, ZIP, CBZ and RAR in that order and contain both upper-case and lower-case patterns, including .cbz and .tar.bz2. The RAR, 7Z and TAR entries should each carry the expected label prefix.